Several test files no longer match the project's formatter output. In the SIECLE wrong-file test, the "responsables" row wraps its long QByteArray literal in a way the formatter rejects, and similar drift exists in other test files. The formatting check should pass again, with no test data or behaviour changed.

In mauvaisFichierEleves_data, the "responsables" row builds its QByteArray from two adjacent string literals, and the continuation line is aligned under the first literal. At that alignment the second literal ends up too far right. The formatter wants the opening parenthesis to close its line, with both literals on extra-indented continuation lines beneath it. The bytes are the same: adjacent literals still concatenate into the same XML, and the expected message about the responsables file is untouched. The same kind of drift shows up in the options test rows and in the accounts test, where line breaks land in places the formatter would not pick.

I'll let the formatter's own output decide each layout instead of adjusting line breaks by hand, so a later formatter run leaves the files alone. Nothing changes in meaning, so I expect no new test. The existing data-driven cases should still pass unchanged, and the formatting check should come back clean.